The qxfm tool's help, scan and cancel behaviour have gaps. A scan with no --folder gives no account of which drives it covered. The active boot partition, which it passes over, surfaces as a failure rather than being named with a reason. A cancelled backup can leave behind folders it created for its destination. Users also need a man page that covers every command and exit status, and a bash completion that offers commands and options such as --replace. `-h` should behave exactly like `--help`. The tests should pin all of this down.

Today the tool test for help checks `--help`, `--version`, and that each command's help begins with "usage: qxfm " and the command. Nothing checks `-h` against `--help`, and nothing ties the exit statuses or the command set to the man page. The scan test only covers a scan with `--folder`. The cancel test only checks that no .wim is left under D:\Backups after a cancelled backup. That check says nothing about folders the backup created to reach its destination.

The scan change is the substantive one. `ScanFiles` passes an empty folder to `ScanFileArraySizeByPredefinedType`, which walks every drive. Drives it skips are probably posted as MSG_ERROR_DRIVE_INVALID and then reported like any other error. In the sample setup the active C: is skipped, and that shows up on stderr, probably under a generic "Hard Drive" label. A skip is not a failure, though. I want the host to ignore MSG_ERROR_DRIVE_INVALID for the duration of an all-drives scan and reset that afterwards with `Ignore(0)`. Then, unless the scan was cancelled, I print one "scanned drives:" line built from the MSG_OPERATION_SCAN_DRIVE names, with " none" when the list is empty. Each skipped drive gets a "not scanned:" line with a reason. A drive that also has MSG_ERROR_DRIVE_INFO_FAILED is called "not a fixed drive". Otherwise it is the active partition, and I add "or a volume that cannot be opened" only when MSG_ERROR_DRIVE_OPEN_FAILED was posted. Both variants tell the user that `--folder` scans it. I could reword the module's error instead, but a summary on stdout reads as a result rather than a problem, and it keeps the exit status clean.

The test should pin both sides. A `--folder` scan prints no "scanned drives:" line at all. A scan without a folder exits 0 and has no "Hard Drive" on stderr. Its stdout has exactly "scanned drives: D:\" and "not scanned: C:\ (the active (boot) partition; --folder scans it)", each ending in a newline. That exact text pins the common case.

For the cancelled backup, I point `--to` at D:\New\Backups, a folder that does not exist yet. Then I assert that D:\New itself is gone afterwards, not just that no .wim remains. The backup code still needs a look to make sure it records which folders it created and removes them, deepest first, on cancel, leaving any folder that was already there. The other test that reused D:\Backups for a second name now needs its own folder. A folder keeps one backup, and a different name there is refused without `--replace`.

For documentation, the man page writes hyphens as "\-", so the test strips the backslashes before searching. Every status (0, 1, 2, 3, 4, 130) must appear in the general help as an indented "  N " entry. It must also appear in the man page as a ".TP" followed by ".B N". Each command must open a ".BI" or ".B" line in the man page. That list runs from categories and scan through delete and demo.

For completion, I source the script, set COMP_WORDS with the built tool path as the first word, and call `_qxfm` directly. Completion should take its options from the qxfm it is given rather than a hardcoded list, so the test passes that path. It checks four cases. "cat" gives both categories commands. "backup --sp" gives --split-mb. "backup --re" gives --replace. After "--compress", "l" gives lzx.